In the group display panel, the reductive mapping prints every element of the group in one long column, so for a large group it runs far down the window and becomes unwieldy. A long mapping should instead be shown one page at a time, with controls to step between pages.

Right now draw() loops from 1 to g.order() and prints one mapping line per element, adding 250 to y each time. Nothing bounds that, so a big group makes the client area grow tall to hold the whole list. There is already a shared pager widget and page-count helper in text_pages.h, and I'll reuse them rather than write new paging logic here. The panel needs to keep a TextPager pointer and the current page index, so the header gets a forward declaration plus those two members.

In draw(), I hide the pager first. When TextPageCount(n) is greater than one, I print only that page's slice of kTextPageItems elements, show the pager and move it under the heading. I clamp mappingPage_ to the last page in case the group changes, and the pager callback refuses to go below page zero. The required width also has to make room for the pager while it is visible. A test should check a group small enough for one page, where the pager stays hidden, and the slice bounds on the last partial page.